Posting a reserved message fails when the mail root's folder name contains a Western accented character such as "ë" (0xeb). The mailbox does not recognise its own messages, so a reserved message is posted unmarked and goes out at once. Paths should be read by the system's code page, not always by code page 932.

Today PathUnderRoot walks the root and decides whether a byte starts a double-byte character with IsShiftJisLeadByte, whatever the system's code page is. On a Western system 0xeb is a single character. Under the code page 932 rule it counts as a lead byte, so it is compared together with the separator that follows it. The path then goes on differently from the root, PostedMailId returns false, and the reservation is lost. The fix is to ask the system with IsDBCSLeadByte. I wrap it in a SystemLeadByte function and pass the rule into PostedMailId and down into PathUnderRoot. I don't want to call IsDBCSLeadByte directly inside the loop, because the tests run on whatever machine builds them and need to fake a Western code page.

PostedMailId will take a LeadByteRule, probably defaulting to SystemLeadByte in the header, since the existing tests call it without one. That header still needs a look. IsDBCSLeadByte also has to go on the XP SP3 import allow-list. The existing double-byte test is renamed, since it now relies on the system being 932. A new test passes a rule that always returns false. It checks that a root ending in "zo\xeb\\", compared ignoring case, is found with the right id, and that the same root without its trailing separator also works. It also checks that 0xea does not match 0xeb.